Two test helper headers each carry an identical copy of the same stream-capturing helper class. Tests that use it should keep working exactly as before, but the class should be defined once and shared, so the copies cannot drift apart.

Right now this GTK test helper header defines its own StreamCapture. It swaps an ostream's rdbuf for an internal ostringstream's buffer, restores the saved buffer in the destructor, and exposes the collected text through text(). The solver test header defines a byte-for-byte copy inside namespace solvertest. A fix to one would silently miss the other. I'll move the class into a shared header one directory up and include it from both.

To keep every existing test call site compiling unchanged, I'll add a using ::StreamCapture declaration where each copy lived. That way code that names solvertest::StreamCapture, or the name in this header's scope, still resolves. The sstream include stays here because other helpers may still need it; that needs a quick check. Existing tests that capture output and then check text() should pass unchanged. They pin down that the captured content is the same as before.